The window test restates the whole layout table by hand: every control's rectangle, caption, font, colours and tooltip, plus a front-to-back list for each container. Each layout edit has to be made twice, and the expected captions are fixed Japanese strings, so the test cannot run with a translation installed. What is wanted is a test that takes its expectations from the layout table itself. It should also check that every caption, and every judgement word, fits its box in whatever language the test runs in, optionally under a deliberately longer pseudo-language that reports tight boxes.

Today `controls_data` lists about forty rows, one per control. Each row holds a twip rectangle, text, font family, point size, background and foreground colours, and tooltip, and `controls` compares the live widget against its row. `stackingOrder_data` hard-codes three front-to-back name lists and compares them with the order of `children()`. `fontsAreSubstituted` also checks that one judgement, でぶフォルテシモ, fits the width of `lblHantei`. All of this repeats what `layout::controls()` already says. The table is about to drop from 43 entries to 42, and with the current setup I would have to edit the test rows as well, which means two sources that can disagree.

The bigger problem is language. Once captions go through `Texts::tr`, any expected Japanese literal fails as soon as a translator is installed. Even in Japanese, the one fit check covers only a single word. I want a loop over `layout::controls()`. For each control it checks that the widget exists, that its parent matches `c.container` (the window itself counts as "frmMain"), that `pos()` equals `px(c.left), px(c.top)`, and that the geometry lies inside the parent's rect. It also compares the point size and tooltip with the table and requires a non-empty accessible description. I am deliberately not pinning text, family, colours or size here. Text varies with language, and the per-kind details are probably better left to the more specific tests that stay in this file.

For stacking, I replace the lists with a rule taken from the table. For every pair in the same container whose geometries intersect, the one listed first must come later in `children()`, because children run back to front. Pairs that do not overlap have no visible order, so there is no reason to constrain them. This rule is weaker than the old full lists. The old comment said windowed controls stand in front of lightweight ones. That only matters where they overlap, and I should confirm that the table's order agrees with it in those places.

The new `captionsFit` needs a different measure for each kind of control. For tool buttons I compare `sizeHint()` with the button's size. For group boxes I ask the style where `SC_GroupBoxLabel` ends, using a `QStyleOptionGroupBox` built from the frame, and require that end to fall within the width. Height is not an issue there. For caption labels (Content::Caption with Kind::Label), I use the horizontal advance plus the label's frame allowance against the width, and the tight bounding-box height against the height, so the test measures ink rather than line spacing. Value labels are excluded because they already shrink numbers that do not fit. Every band caption is checked against `lblHantei`, which replaces the single-word check in `fontsAreSubstituted`. Failures are collected and reported together, so one run shows every tight box.

Choosing the language has to happen in `initTestCase`. If the environment variable MORVANE_TEST_LANGUAGE is set, I load `morvane_en` from MORVANE_TRANSLATIONS and install it. If its value is "pseudo", I install a wrapper translator instead. The wrapper falls back to the source text when the English lookup is empty, then appends the first 30 % of the text (rounded up). It reports `isEmpty()` as false, so Qt actually consults it. Under the pseudo-language the tight boxes are printed with `qInfo` and not held to fit. It exists to show which boxes have the least room, not to set a bar.

Elsewhere, the build has to define MORVANE_TRANSLATIONS for this test, and the includes need QStyleOptionGroupBox and QTranslator. The test should pin down that layout and stacking come only from the table, and that captions fit in Japanese and English alike.